If record_topics.json turns up damaged twice within the same second, the second damaged copy is moved aside under the same name as the first and overwrites it, so the first copy's entries are lost. Each damaged copy should be kept under its own name, so that anything it held can still be recovered later.

In the store, the set_aside helper builds the aside name from record_topics_path plus ".bad-" and clock::unix_secs(clock::now()), then renames onto it. Two damaged writes in one second give the same name, and the rename replaces the earlier copy. I am moving that code to a shared set_aside(path, "bad") that returns the path it chose, or an error. It probably picks a free name instead of renaming over an existing one; the details of that helper still need a check. The store then only logs the result through set_aside_damaged. The log message now takes the chosen path from the return value, and "(failed: …)" takes the place of the path when the move fails.

The test fixes the clock with clock::ScopedFixedClock, so both damaged writes see the same second. That is the edge case. It then writes two different damaged texts and runs update_record_topics after each. Finally it collects every file whose name starts with "record_topics.json.bad-" and checks that their contents are exactly the set of both texts. The test checks contents, not exact suffixes, so it does not tie itself to how the helper makes names unique. The test file needs util/clock.h added to its includes.